Resolving the data folder given on the command line currently depends on Qt's QDir to make the path absolute and clean. The platform layer should offer this itself: take a relative or absolute path, anchor it at the working folder, and resolve ".", ".." and repeated slashes by text alone. This lets command-line handling drop the Qt dependency without changing the folder it produces.

Today DataFolderFromOption converts backslashes, then calls QDir::current().absoluteFilePath and QDir::cleanPath, and passes the result to WithTrailingSlash. I want a plain function next to WithTrailingSlash that does the same job with POSIX calls. For a relative path, I get the working folder from getcwd. I start with a 4096-byte buffer and double it while getcwd fails with ERANGE. Then I split the joined text on '/'. Empty parts and "." are dropped. A ".." pops the previous part, except when there is nothing to pop or the previous part is itself "..", in which case it is kept. I do not call realpath, because the folder may not exist yet and links should not be followed. The cleaning is purely textual, much as cleanPath does it.

The output is rejoined with a leading slash and has no trailing slash. When nothing remains, it is "/". Tests should cover: a relative input against a known working folder; "a/./b//c/"; "/x/../.."; a lone ".."; the empty string; and "/" itself. After this, command_line can drop its QDir include. The header comment should state the no-link, keep-".."-above-root behaviour.